The probe tests build the "command timed out" error through a helper that belongs to the fake process runner alone, so the error a test expects can quietly drift from the one the live runner really reports. Tests should use the same time-out error as production. Separately, how the Java home marker parser treats a carriage return before the line feed has no test and should be pinned.

Right now `FakeProcessRunner::timedOutError` builds its own `Error` with ETIMEDOUT and a "did not finish in time" message. The live runner is documented only as failing "with code ETIMEDOUT", so the two copies agree by convention, not by construction. I'm replacing them with one shared `processTimedOut(executable)` that both runners return, and dropping `timedOutError` from the fake. That means `NothingFoundWhenEverythingFails` has to script its time-outs for which, java_home and zsh with `processTimedOut(tool)`, so the probe is tested against exactly the error production gives. The fake's not-found error should also use the shared `kProcessErrorDomain` instead of a literal "ProcessRunner". Any other test that calls `timedOutError` still needs a look and must move over too.

While I'm in the probe tests, I also want to pin how `Probes::parseJavaHomeMarker` handles CRLF output. Only echo's line feed ends the marker line. A carriage return that JAVA_HOME itself holds is part of the value and must not be trimmed, so "motd\r\n__TVN_JAVA_HOME__:/opt/jdk\r\n" should give "/opt/jdk\r". The motd line before it checks that the marker is still found after other output.